In the bivariate pdf plot, the legend's standard-error labels come out of line with the coloured bands beside them. They are one multi-line caption, so where each label sits depends on the renderer's line height. Each label ("   0.0  ", "< 0.5" … "< 3.0") should sit beside the middle of its own band whatever the renderer, so the legend reads correctly.

At present drawLegend paints seven filled boxes of height legendBandHeight from legendTop. It then sets a single "lblLegend" caption whose text joins the labels with "\r\n\n". The caption is anchored at the first band's vertical middle, and every later line falls wherever the font's line spacing puts it, not at its band. I want the labels to follow band geometry instead. So drawLegend draws each label as graph text at legendRight + 100 and bandTop + (legendBandHeight − 160)/2, in the same loop that paints the box. The label strings go in a table ordered top to bottom. The "lblLegend" caption goes away, and lblLegendTitle, lblHighDensity and lblSEs get small position tweaks to suit.

The joined string may still be wanted elsewhere, so I keep it as a static legendText() built from the same table. That way the two forms cannot drift apart. The test should check legendText() still equals the old string, and that there are exactly seven Text primitives. It should also check the first and last labels are "   0.0  " and "< 3.0", and that those two labels are 6 × legendBandHeight apart. Other code that reads graphCaption("lblLegend") will need a look.